The company page header (company line of a given year, page number at the right) is copied into several listings, and the report's fallback header ignores the year. Every report should print that header the same way, for the year it lists.

Right now TFrmEstadoImprimir::Listado builds its own TRptLine from two lambdas that split OSRV->ReportHeader(n, nAnio) at "||". ListadoBalance does the same, and the 347/190 code has a private CabeceraAnio. TReport::Create has a further copy for the case where the header has one line whose text is missing or empty on page 1, and that copy calls ReportHeader(n) with no year. So a listing that falls back there shows the company's default year, not the one it lists. I'll add a static TReport::CabeceraEmpresa(int nAnio = 0) and point every builder at it. I'd rather do that than move CabeceraAnio into a shared header, because Create needs the same line.

Create should then use CabeceraEmpresa(nAnio), taking the report's own nAnio. That means each caller has to set oRep->nAnio, which this form doesn't do yet, so I'll assign m_nAnio. A 0 year probably gives the same result as the old call with no year, but I should check that. A test should pin down that the header text and right part match ReportHeader for the chosen year, including when the fallback in Create replaces the header.